Every time the current flight group changes, the info line recomputes the present-at-start flag of every flight group, even though a selection change alters no flag. The flags should follow the records when the ship list is rebuilt, and merely selecting a flight group should only update the info line.

Right now TForm1::ShowFGInfo calls ShowFlightGroupInfo. That function walks mission.FlightGroups and sets each PresentAtStart from ComputePresentAtStart, and only then builds the "Flight Group #n of m" line. This means a simple change of selection rewrites a flag that the map's filter reads. The flags track the records, so the right moment to refresh them is when RefreshShipList rebuilds the rows with RebuildFlightGroupList. Choosing a row changes none of the records.

I'll split the helper into two parts. One recomputes the flags across the mission. The other builds the line from a const Mission. ShowFlightGroupInfo keeps its old behaviour by calling both, so any other callers are unaffected, though they still need a look. ShowFGInfo will call only the line builder, and RefreshShipList will call the recompute right after the rebuild and before shipModel_->Refresh. The clear branch for no selection stays as it is. Any path that edits a record but doesn't go through RefreshShipList probably needs checking, since it would now leave the flags stale. A test should confirm three things: after a rebuild the flags match ComputePresentAtStart, selecting a group leaves them untouched, and the info line's count comes from FlightGroups.size().